When a ring radius is refused because its slot would leave too thin a wall at either end of the rib, the error message gives the allowed range of ring radii. That range should be written in the dish's own unit, such as mm, cm, m or in, and at that unit's precision. Each limit should be rounded inwards, so that a user who types the printed limits back gets a rib and not another refusal.

Right now MakeRib takes the dish, the RibOptions and the decimal separator, but not the length unit. So when it builds the "Each ring slot must leave a wall as thick as the skin before the rib's ends: ring radii from … to …" refusal, it has no way to know what unit the user is working in or how many decimals that unit shows. CalculateRib already has `unit` to hand, because it passes it to DrawRib. My plan is to add a LengthUnit parameter to MakeRib, placed before the separator, and have CalculateRib pass `unit` through. Inside MakeRib, the limits in the message are then formatted with that unit's decimals. The lower limit rounds up and the upper limit rounds down, so both printed values stay inside the true bounds.

That gives MakeRib a new signature, and every direct call in the geometry tests has to supply a unit. Those tests work on the worked dish in millimetres, so they pass LengthUnit::Millimetre and their expectations stay as they are. The test that the limits hold exactly, 4.5 and 497.08 accepted and 497.1 refused, still has to pass. I also want a CLI test that runs the same 1000 mm dish in mm, cm, m and in. For each unit it should check that a value just beyond the rim end's wall is refused with limits printed in that unit, and that typing those printed limits back is accepted.